Sending a second scroll-start to a scroller bar while the first one is still waiting to repeat makes the bar jump an extra step at once, so a doubled start (a repeated key or button event) scrolls further than one start would. A second start should keep a single repetition going: no immediate extra step, with the wait starting over, and then one step per tick until a single scroll-stop ends it. The bar's tests should pin this down.

Today the test ASecondStartKeepsOneRepetitionAndOneStopEndsIt places the bar at offset 0.0 and sends two scroll-start commands with delta 1. After the second one the offset is already 0.2, because the second start takes its own immediate step even though a repetition is already pending. Five ticks later the offset is 0.3, and it stays there after scroll-stop. So the test already checks that there is only one repetition, but it also accepts the extra step that the duplicate start causes.

The behaviour I want is this. When a start arrives while the first one is still waiting, its own tick only counts the wait down, and the wait then starts over. That leaves the offset at 0.1 and scrollDelay() back at 4. Then come four ticks of waiting and one step on the fifth tick, which gives 0.2, not two steps per tick. A following scroll-stop must freeze the bar at 0.2 across five more ticks. I check scrollDelay directly because the offset alone would not show that the wait restarted rather than simply went on. The edge I care about is that the duplicate start neither stacks a second repetition nor moves the bar. The bar should look exactly as if the user had just pressed once.

The real-range-marker test for the enlarged thumb also needs its numbers restated. Its comment now gives offset 0.525 with ratio 0.05 on a 200 by 22 bar, so the thumb stays {0.45, 0.2} but the marked range becomes 105 to 115. The horizontal and vertical marker rectangles move to start at 105 accordingly, and the body rectangles stay the same. The setup offset probably has to match, and that still needs a look. In the ruler tests, the empty-label-format case is probably better served by a truly empty format than by "%s".